The editor tests and the processor tests each keep their own copy of the same helpers for the virtual ports, the synth emulator, the processor, and reading or setting parameters. The copies are even named differently: setPlain in the editor fixture, setPlainAsHost in the processor fixture. I want one shared set with one name, so the fixtures cannot drift apart and a test reads the same way in either suite.

Right now EditorFixture derives straight from ::testing::Test. It declares its own parameter, plainValue and setPlain, and its own ports, synth and processor members. ProcessorFixture holds the same members and the same lookup logic, but it calls the setter setPlainAsHost and documents it as changing a parameter the way host automation does. The two helpers behave the same, since both call setValueNotifyingHost on the normalised value. Only the name differs, and a reader has to check that by hand. I'll lift the members and helpers into a common base, LinkedProcessorTest, and have both fixtures derive from it. Keeping setPlainAsHost is the better choice over setPlain because it says that the write arrives as host automation, not as a UI edit or a synth message. That distinction matters in the update-closure tests, which compare it directly with receive.

Every editor-side call to setPlain then has to be renamed. That covers the editor setup tests, the panel editing tests and the update closures tests. After the rename, no setPlain should be left anywhere. Member order matters: synth is built from ports, so ports must still be declared before synth in the base. Each fixture's own members, such as editor, are declared in the derived class, so they are constructed after the base members and destroyed before them. The existing tests already pin down the behaviour, so they should pass unchanged.